The scripted test HTTP server can only answer in full or hang up, so the tests cannot check how the client behaves when a server stalls mid-reply: silence after the status line, dripping headers or body, or no answer at all. The tests need to simulate these stalls to pin down that the client respects its overall deadline and never treats a half reply as a success.

The server handles one connection at a time. For each request it either writes a full response with a computed Content-Length or closes without answering, and then the connection is closed. To reproduce a stalling peer, a test needs to specify arbitrary raw byte pieces, a pause between them, and a period of open silence afterwards. So the answer struct gains a list of raw pieces, `pause_ms` and `hold_ms`, and the server treats a non-empty list or a positive hold as a stall.

A stall can't run on the serving loop. It would block every other connection for the whole hold, and the transport test fires several stalled paths at once to check that each is bounded by the one deadline. So each stall gets its own thread. The pauses and the hold have to end early when the server stops, and StopMiniHttpServer has to join these threads as well. The header comment needs updating for this.